The platform layer throws away the reason for its failures. Opens, writes, syncs, renames and listings report only success or failure, so a log line can say that something went wrong but never why. Opening a packet name that turns out to be a FIFO can block the whole run. Directory listings are bare names, and packet-name filtering lives inside the platform. I want each failing call to carry the system's own error code and text, and reading to refuse anything that is not a regular file without hanging. Listings should say what each entry is, and packet logic should live outside the platform.

Today the POSIX platform gives out plain bools for Write, Sync, Close, RenameNoReplace, SyncDirectory and ChangeDirectory. It gives raw errno ints for ClearAttributes and DeleteFile, and a null pointer from the Open and Create calls. ListDirectory returns a vector of names and quietly returns an empty one if opendir fails. A readdir error mid-way is never noticed. FindPackets sits on top of that, filtering by EndsWithPkt and a stat per name, then sorting. OpenRead opens with plain O_RDONLY. If a FIFO sits under a packet name, open waits for a writer and the run stalls. Size() re-stats the descriptor, and ReadRest stats it again before deciding to mmap.

My plan is one Status shape, a code plus the system's text, built by SystemError, with an Opened wrapper that pairs a file with its status. I want the text generated where the errno is fresh, so a small LastError helper captures errno immediately. SystemError uses strerror_r. The GNU form returns a pointer that may not point into my buffer, so I take the returned text rather than reading the buffer. I considered keeping bools and logging errno at call sites, but errno is gone by the time the caller looks. Windows needs the same shape anyway: its side wraps GetLastError into SystemError and turns a zero code into ERROR_GEN_FAILURE so a failure never reads as success. DeleteFile becomes Unlink, which also frees the Windows side from undefining the DeleteFile macro.

For opening, I add O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse directories with EISDIR and anything else non-regular with EINVAL. Then I clear O_NONBLOCK, which costs nothing for a regular file. OpenAppend gets the same guard. The stat taken from the open descriptor becomes the file's Info(), replacing Size(). That matters because the name may be reused after the open, and ReadRest can reuse the stored size instead of a second fstat. Its mmap check still requires the recorded size to cover the current offset plus n. FileStat gains the permission bits, and CreateNew takes permissions so a copy can keep them.

ListDirectory now returns entries with a kind and a status. I reset errno before each readdir so that a null return can be told apart from an error. On an error I clear the entries rather than hand back a partial list as if it were whole. d_type is trusted except for DT_LNK and DT_UNKNOWN, which cost one fstatat that follows the link. A dangling link or a failed stat becomes kOther. FindPackets and the packet_names include leave this file. The name filtering and sorting need a new home outside the platform, and the callers of FindPackets, Size, DeleteFile and the old bool returns all still need a look.

Two smaller needs come in as well. ErrorWrite sends text to stderr, and both console writes flush so their output does not interleave out of order. AddressSpaceRoom reports how much room RLIMIT_AS leaves. It returns INT64_MAX when there is no limit, when getrlimit fails or statm cannot be read, or when the cap exceeds INT64_MAX. Otherwise it is the cap minus the first statm number times the page size, floored at zero.

Tests should pin down several things. A FIFO under a packet name is refused at once with a non-ok status, and a directory gives EISDIR. Info() matches what the file was at open. A listing marks files, directories, a link to a file, and a dangling link correctly. Failures carry a code and text. For callers, the fake platform with an injectable error per operation and a journal of the calls is the way to check that each failure's reason reaches the log.